Closing a mutex that another thread still holds leaves an orphan behind. Every later mutex creation and handle close, and every thread end, then sweeps all orphans under the bookkeeping lock. A program that keeps many such orphans alive pays for all of them on each creation and close, and the cost grows without bound. Creation and close should cost the same however many orphans exist. An orphan must still be freed no later than its holder's end, on every path: normal return, exit, or kill followed by the reaper's join.

Today DestroyMutex tries DetachFromOwner. If another thread holds the mutex, it pushes the object onto one global `orphans` list, bumps orphanCount and keeps a live reference. CollectOrphanMutexes walks that whole list under the bookkeeping lock, detaches whatever has been let go, and frees it. SystemMutexCreate calls it on every creation, the header says handle close calls it too, and both SettleReturn and the reaper call it after each thread ends. So one slow holder with many closed mutexes makes every unrelated creation linear in the orphan count. Each sweep also mostly rediscovers mutexes that are still held.

An orphan can really only become free when its holder releases it or dies, and the rule that matters is that it must not outlive the holder. So I key orphans by holder. `orphans` becomes a fixed array of kOrphanLists (64) lists indexed by kernel tid modulo 64. DestroyMutex reads the holder's id with a new read-only HolderTid, taken from the futex word or from glibc's `__lock`, masked with FUTEX_TID_MASK. It then links the object into that holder's list. A holder can let go between the failed detach and the read, so HolderTid returns 0. In that case I loop and retry DetachFromOwner rather than file the object under tid 0. The call in SystemMutexCreate goes away entirely. I considered keeping the single list and sweeping less often, but then the cost is only amortised and still depends on the orphan count, and the bound "freed by its holder's end" needs a per-holder hook anyway.

CollectOrphansHeldBy(tid) returns at once when orphanCount is zero. Otherwise it runs a shared DetachLetGo over that tid's list under the lock and frees the detached objects after dropping it. Ids that share a bucket are not filtered out: any orphan in the list that is free by then goes too, which the header states. CollectOrphanMutexes stays for tests and runs DetachLetGo over all 64 lists, gathering the results into one list. SettleReturn passes the thread's own id. The reaper passes the killed thread's id after pthread_join, so the kernel has cleared the dead holder's id from the word. OrphanMutexesLetGo now walks all lists.

There is a trade-off. A holder that lets go of an orphan and lives on keeps that memory until it ends, where today the next creation would free it. That is the price of making creation cheap. Threads the layer did not create must also collect at their end. ArrangeThreadEnd, which replaces AbandonHeldMutexesAtEnd in MutexAcquireOther, probably takes that on, and I still need to check its registration. Without glibc, HolderTid cannot read the holder of a pthread-kind mutex and returns all ones. Such orphans fall into whichever list that value maps to. They are freed only when a thread sharing that list ends or by CollectOrphanMutexes, so that path needs a look.

Spares move out of this file. FreeMutex calls KeepSpareMutex instead of pushing onto a global `spares`. Thread end now hands spares back, including in ExitThreadNow via GiveBackThreadSpares, which must be async-signal-safe. The comment explaining why futex memory is never returned has to go with the move. TakeSpareMutex keeps its name in the header.

Tests should pin down several cases. First, a mutex held by thread A and closed by the main thread stays counted after A releases it, and is freed once A returns. Second, the same case with A killed is freed after the reaper joins A. Third, a free orphan whose holder's id shares a list with an ending thread goes with it. Fourth, a holder that lets go during DestroyMutex leaves nothing orphaned. Finally, mutex creation should stay flat while thousands of orphans are held.